Conversion reserves two separate static staging areas for samples waiting to be written, each big enough for a one-megabyte write round plus one block's worth of samples. The second area is only used when a write-behind thread can be started. That is about a megabyte more resident memory than the run needs. I would like the write-behind case to fit in the memory that a single staging area takes today, with rounds still ending on round-size boundaries of the Y file. The reported failure XBlocks for a full disk or a file size limit will move accordingly.

Today there are two static staging areas. `g_staging` and `g_stagingSpare` each hold `kStagingSamples`, which is a one-MiB round of int32 samples plus `kSteimMaxSamples`. `StartBlockIo` always points `c.writer.spare` at the second area, then tries `ConvertWriteBehind::Start`. So the spare memory is set aside even when no thread can be had and the conversion writes for itself. Rounds are one MiB so that each write ends on a megabyte boundary of the Y file.

My plan is to halve the round to 512 KiB and keep one array. The array is sized as two halves, and each half holds a round plus the decoder's largest block. That keeps the total close to today's single area, and the separate spare goes away. When `ConvertWriteBehind::Start` succeeds, I set the writer's capacity to one half and point `spare` at the second half, so the two rounds alternate inside the one array. When it fails, I leave `spare` and `capacity` alone. Whatever default capacity the writer has then probably still covers the whole area. I need to check where `capacity` is set in the ordinary case, and that nothing still refers to `g_stagingSpare`. I could instead keep one-MiB rounds in a smaller spare, but the two halves of a round-based double buffer must be the same size, so halving the round is the cleaner choice. The cost is twice as many write calls per megabyte, which seems acceptable.

Halving the round moves where a failing write is first noticed, so the tests have to follow. In the expected-output case with `FileSizeLimit`, the samples now pass the first half MiB at XBlock 132 instead of 263. In the `/dev/full` test, with 3000 samples per block, the write fails at XBlock 44 instead of 88. The deliberately damaged block must move from 89 to 45 so that it still follows the failing write. That pins down that the failure is still reported first and alone.